When VELMORA_DPI is set to something unusable, such as "144dpi", an empty string, or a value out of range, the program silently falls back to the automatic density. Users get no sign that their setting was ignored. They should get a single-line warning on standard error, even when no display is found.

Today the density code parses the override in a private ParseOverride that uses strtol and returns 0 for both "unset" and "bad". ChooseDensity can't tell the two apart, and nothing outside that file can either. strtol also accepts a leading blank or a '+' sign, which doesn't fit a warning that says "whole number". I'll replace it with a public DensityOverride that returns the value, 0 when unset, and -1 when the setting is ignored. It walks the digits by hand and stops as soon as the total passes kMaxDensity, so very long inputs can't overflow. ChooseDensity then uses only results above 0.

I'm not putting the warning inside ChooseDensity. That function stays pure, and it probably runs only after a display is found. Instead, SdlOpen warns first thing. An empty value counts as ignored. Control bytes become '?' so the message stays on one line. The table tests should check DensityOverride against each case: both limits, leading zeros, zero, a blank, '+', '-', overflow, and a large value that would wrap.